Today `find` without a port listens on each port in turn, so a RESET pressed while another port is being listened to goes unheard. It also stops after the first unit. With a rack of synchronizers, I want every port heard at once and each unit that resets reported. I want the option to stop after a given number of units and to save the units found as a rack file. I also want a way to list what answers on every port without pressing RESET.

CliRequest currently carries a command name, port or device, timeout, output and file, plus the unit and model/channel options. The parser gives `find` just `--timeout`, which is described as seconds per port. To let `find` listen on all ports together and optionally stop early or write a rack file, the request needs two more fields. One is `count`, where 0 means listen until the timeout runs out. The other is `rackOut`, the path to write, with an empty value meaning none. I also add "scan" to the list of commands in the comment. While editing that comment I repeated "backup" and "restore" on a continuation line by mistake, and that is worth cleaning up.

The parser limits `--count` to the range 1 to 16. It rejects `--count` or `--rack-out` when a port or device is given, because they only make sense across every port. `scan`, like `find`, must not require a port. For batch runs, the per-unit argument list should pass `--port N` when the unit has a port number, so its messages and backup name keep the COM number. The test should reset three units within a second and check three things: all three lines appear in the order they reset, the exit status is 1 because one unit has a doubtful model and channel, and the exact rack file text is written.